During a recorded run, the instructor can open the protocol window with the X key. Nothing currently checks what that keystroke does to the recording. Opening the window is a view action, not a command to the plant, so it should not show up among the commands written into the calendar. A batch replay of the recording should also still produce the same protocol as the live console.

The record-and-replay test should press X partway through the run. It should confirm three things: the protocol window really opened, the recorded command list stays free of it, and the replay's protocol still matches.

The recording test drives the console with timed actions through `f.At`. At second 16 it presses Ctrl+1 to return to 1× speed. Later it reads the recording, checks the `# language en` and `# start start state` headers, and collects every non-comment line as a command with its code and priority. It then replays the log in batch and compares the inner protocol lines with the console's own. No step opens the protocol window, so a UI-only key could leak into the calendar without any test noticing.

I'll press X at second 16, in the same step as Ctrl+1. I'll send it through the existing `Key` helper with its X11 code, which is 53, and the text "x", in case the handler looks at the event text. That means adding `kX` to the key-code constants. Putting it beside an existing action keeps the timeline as it is. The existing collection of command lines, which is probably compared against a fixed expected list, then pins down that showing the window adds no entry. I'll reword that comment to say so.

A test that only checks for absence could pass because the keystroke did nothing at all. So after the batch replay I also assert that `f.console->Log().isVisible()`. That proves the key reached the console and opened the window, so the clean command list means something. `Log()` returns the protocol form, and calling `isVisible()` on it needs the complete type, so the test must include `ui/protocol/JeLogForm.h`. The final comparison of `Inner(batch.protocol)` with the console's protocol stays as it is, and it now also covers a run where the window was opened.